Decoding token ids back into bytes is slower than it should be on real text, and the decoder is a hot path. Each id is handled differently depending on whether it is a base byte or a merged token. That per-id branch is hard to predict on real text. Short tokens also carry more width per id than they need. Decoding should produce exactly the same bytes and throw the same `std::invalid_argument` errors for bad or cyclic ids, but run noticeably faster. Building the expander once up front, in time proportional to the number of merges, is acceptable.

Right now `TokenExpander` copies the reverse vocabulary's pairs into dense slots for merged ids 256 up to `end_`-1, indexed through `slot`. Base tokens have no slot: `isMerged` decides per id whether to emit a single byte or consult the tables. Lengths and the 16-byte short cache are filled lazily per reachable id, with an explicit `stack_`. Each id therefore costs a branch on whether it is a base token, and then a 64-bit length and a 16-byte copy. On real text, base and merged ids interleave unpredictably, so I expect that branch to be mispredicted often and to dominate the cheap copies.

I want every id from -128 through `end_`-1 to have an entry, so decoding any in-range id is one load and one fixed-size copy with no base/merged split. Base ids get their byte and a short length of 1 at construction and start as `kDone`, while merged ids start as `kUnseen`. All merged ids are resolved in the constructor by calling `resolve` over 256..`end_`-1, so the decode path never has to check for unresolved state. Short lengths move into a byte array, `shortLength_`, with `kNotShort` marking long or cyclic ids, so the array stays small enough to sit in cache. Expansions of up to 8 bytes can then be copied as 8-byte blocks. I keep the two-pass scheme, sizing first and then writing into 16 bytes of slack. Sizing chunk by chunk would avoid reading the ids twice, but it forces repeated resizes of the output.

Edge cases. Ids below -128 or at or above `end_` must still be rejected; `inTable` guards `index`, which must only be used on in-range ids. Merged ids in range but missing from `revVocab` still expand as the pair (0, 0). Cyclic ids keep their length saturated at the cap, which I lower to 2^32 so that summing up to 2^31 lengths cannot overflow. Deep chains must still expand with an explicit stack, not recursion.

Tests should pin down several cases. Every base id from -128 to 255 must decode to its byte. Merged expansions at lengths 8, 9, 16 and 17 cover the block-copy boundaries. A chain around 100,000 levels deep must not overflow the C++ stack. Cyclic ids, ids below -128 and ids at or above `end_` must still throw, and unlisted merged ids must still decode as (0, 0). Output must match the slow decoder byte for byte.